The settings-record windows are not registered in the program's window registry, so they cannot be opened by name when the program starts. They should be available alongside the other settings windows, such as the language, help and 410 panel forms.

At present, registerProgramWindows builds the registry by calling r.registerWindow once per window, pairing each kName with a lambda that creates the form through make_unique. The settings-record windows are absent from that list. Any attempt to open one by name therefore probably fails or finds nothing.

I could add one registerWindow line per record window here, but that would spread knowledge of that group across this startup file. Instead, the settings module will expose a single registerSettingRecordWindows(r) helper. I will include its header with the other settings headers and call the helper after the existing registrations. The helper and its header still need to be written in the settings folder, and it must register against the same registry type that r is. A test should confirm that every record window name is found in the registry after registerProgramWindows runs, and that none of those names clashes with an existing kName, because a duplicate could replace or reject an earlier registration.